Several demo-data tools build their INSERT statements the same way, and each carries its own copy of the code. They take a list of column and value pairs, join the column names, write a named placeholder for each one, bind the values by column name and run the statement. The questionnaire and profile demo file has one of these copies, and other demo tools have near-identical ones. Keeping them in step is tedious and easy to get wrong. These tools should all share one way of inserting a demo row, and the rows they write should stay exactly as they are now.

This file defines a local TRow alias, a vector of string_view and TValue pairs, and an Insert helper. The helper walks the row, builds a comma-separated column list and a matching list of ":COLUMN" placeholders, sets each value into a TSqlParams under its column name, and executes "INSERT INTO table (cols) VALUES (placeholders)". Its comment notes that table and column names are the file's own constants and that every value is bound. InsertDefinition uses it for all the definition tables: GRUPE_VPRASANJ, PROFILI_VPRASANJA, PROFILI_ODGOVORI, SKUPINE_FIN, PROFILI_RAZREDI, PROFILI_RAZREDI_REZULTAT and PROFILI_RAZREDI_FIN. InsertQuestionnaire uses it for a person's filled questionnaire: OSB_VPRASANJE, OSB_ODGOVORI, OSB_VPRASALNIK, OSB_VPRASALNIK_REZULTAT and OSB_PROFILI_SKUPINEFI.

The problem is duplication, not a fault. The same logic lives in the users-and-settings demo file as a free Insert, in another tool as TRowInsert::Run, and in yet another as the constructor of TInsert. TInsert builds the text from a column list only and binds values later in column order. I want one shared header, tools/demo_rows.h, that every demo tool includes. It should provide a row type, a function that inserts one row, and a function that produces only the INSERT text for a table and a list of columns. TInsert needs the text-only function because it prepares the statement once and runs it many times.

In this file I keep the TRow name as an alias of the shared row type. Other code here may still name TRow, so the alias is cheaper and less noisy than renaming every use. I considered leaving a thin local Insert that forwards to the shared function, which would keep every call site untouched. I prefer to call InsertDemoRow directly. A grep for the name then finds every demo insert across the tools, and two names for one operation would invite the copies to drift again. The cost is reindenting the braced row literals so they line up under the longer call. That is mechanical, and the column and value pairs themselves stay as they are.

The edge cases are in the values, not the statement shape. Several columns get Null() conditionally: ID_SKUPINE_FIN when fin_group is 0, PRESKOCI_ID_VPRASANJE when an option skips nothing, TOCKE_OD and TOCKE_DO for the incomplete class, and ID_RAZREDA_FIN and USTREZNOST when no share points were scored. Those nulls must still be bound as parameters, not left out of the column list. So the shared function has to bind exactly what it is given, in order, as the old helper did. Some rows call NextKey inside the braced list, as for OSB_ODGOVORI and OSB_VPRASALNIK_REZULTAT. Those calls still run before the insert, so key allocation is unchanged.

Besides the new header and its implementation, the tools shown so far also need updating: the settings, branches and users file, the TRowInsert file and the TInsert file. The build target each tool belongs to probably needs the new source added as a dependency, and I still need to check that. I also need to check the includes. The shared header should bring in TDbConnection, TValue and TSqlParams itself rather than rely on what each tool happens to include first. This file still uses TSqlParams directly for its later UPDATE and select parameters.

A test should build the INSERT text for a sample table and columns and expect exactly "INSERT INTO T (A, B) VALUES (:A, :B)". It should also insert one row that holds a null and read it back to confirm the null arrived. Best of all, it should run the full demo database build before and after the switch and compare table contents. The demo data should come out the same, down to each questionnaire's class and its per-group share result.